The runtime state's restart byte, `resetFlag`, is named and documented as "a reset, load or restart is in progress." That hides what it really means: a loaded game, restart pass or debug reset is waiting for the scene's resume step. It also hides its effect, which is that the dispatcher stops and the error window stays quiet. The field should carry a name and comment that say this, so readers stop misreading it.

Today the `RuntimeState` field `resetFlag` carries a comment that makes it sound like a generic in-progress marker. Its uses say more. A loaded game (`ClearRunningGame`), the restart loop when the scene index reaches 0, and the debug functions `ReloadData` and `ResetToTitle` each set it to 1. `ReplaceRuntimeState` carries it across the rebuild of the runtime state. Interpreters read it through `RtState_IsRestarted`. According to the scene tests, the resume step in `Scene_UpdateAndDraw` clears it to 0. So it really means "post-load resume pending." I'm renaming it to `PostLoadPending` and writing the comment around that lifecycle: who sets it, that the next frame update's resume clears it, and that while it is set the dispatcher runs nothing and the error window stays quiet.

This is a pure rename. The type stays `uint8_t` and its position in the struct between `captureRequest` and `transitionBufferB` stays the same, so the layout doesn't change. Every reference must move with it: the state replacement, the restart loop, the load path, both debug functions, the service lambda, and the debug-key and scene tests. The existing tests already cover setting and clearing the value, so they only need the new name.